Each reader's callbacks that wait for a free thread are queued without any limit. When the application's callbacks are slower than the reader for a long time, for example a notification callback that blocks during a flood, the process's memory keeps growing with every queued text. I want a firm upper bound on that memory per reader. Notifications may be lost under pressure, but the application must be able to find out how many were lost (through `GetDroppedNotificationCountEx`). Card data must never be lost or reordered, and device-state changes and command answers must still arrive. The callback documentation has to state all of this.

The callback section of the header says each reader runs callbacks on at most 8 threads. A flood of events waits for free threads, and those callbacks start in the order the reader delivered them. Nothing says how much can pile up while waiting. In practice the queue is unbounded: every notification text sits in memory until a thread takes it. The hostile-input probe I want to add makes this concrete. It sends 1000 notifications of 16,000 bytes against a callback that blocks, which is 32 MB of hex text that would all be held.

I could bound the queue by simply blocking the reader whenever it is full. That would stall notifications behind a slow card callback, and it would also stall command answers on a serial line. Dropping the oldest entry of any kind is not acceptable either, because it would lose swipes. So the policy depends on the kind of callback. Notification callbacks make room by dropping the oldest queued notification callbacks. Card data first drops queued notifications, and only when there is nothing left to drop does it hold the reader back, so the device or line keeps the data. Device-state callbacks, command answers and the ClearCardData state callback are always admitted. I assume those stay few, which keeps the bound meaningful. The bound is STRIX_MAX_QUEUED_CALLBACKS (1024) entries and STRIX_MAX_QUEUED_CALLBACK_BYTES (4 MiB). Each entry is charged its texts plus 128 bytes, so small notifications cannot get around the byte limit. I also want card-data callbacks to run one at a time in swipe order. That is a new guarantee and it belongs in the documentation next to the concurrency rules.

Several edge cases need stating. While the reader is held back, closing it ends the wait, and anything not yet queued is not delivered. On a serial line, a command answer arrives behind the held-back data, so it either arrives once the callbacks make room or fails after _TimeoutMs. Polling through GetTransactionProgress has its own queue and must not count toward drops. Drops are logged at STRIX_LOG_INFO on the 1st, 2nd, 4th, 8th and so on, so a flood does not flood the log too. The counter for handle 0 covers the single-device reader from library load. For any handle that is not open it returns 0.

Outside the header, the callback runner needs an overflow mode and a dropped-count. In the delegate, spawnText gains an overflow argument that defaults to admit. Notification paths pass the drop mode and card-data paths pass the hold-back mode. Both delegates expose droppedNotifications, and GetDroppedNotificationCountEx is exported on top of them.

The new probe should report the resident memory added and the drop count. The memory added should stay near the 4 MiB bound instead of the flood's 32 MB, and the drop count should be non-zero. Tests should also pin down that no swipe is lost or reordered under a flood, that closing during a hold-back returns, and that the counter behaves as documented for handle 0 and for closed handles.